At start-up the news sub-page fetches the remote configuration, the version check, the visit counters and the announcement. Nothing else happens on that pass. The community lists on the other pages stay empty after start-up: shared sites, shared endpoints, the market's order takers and programming groups, and the message board. The forum's news list on the home page is never filled either. Start-up should also load those lists, in step with its own work and under the same cancellation. The news list should get a double-click and a single-click action so its entries are usable.

Right now InstallPages calls HomeNewsPage::Install with only the host and the about page. MessageBoardPage is installed much later, chained directly into SetFeedbackOpener. The start-up loader, LoadRemoteConfiguration, calls RunOnlineStartUp with the online settings, the window title, the HTTP options with the stop token, and the sink, and nothing more. So no start-up step reaches the shared-sites, shared-endpoints or market pages, or the message board. Those pages each own their loading code (LoadSharedSites, RefreshSharedEndpoints, LoadOrderTakers, LoadProgrammingGroups, RefreshMerchantLists, RefreshMessageBoard), and it does not run as part of start-up.

The news page runs the start-up work, so it has to be able to call into those pages. I don't want HomeNewsPage to include and hold references to four concrete page classes. Instead I'll hand it a CommunityRefreshers record of callables. Each callable takes a std::stop_token, plus the address or addresses it needs; the message board's takes only the token. That keeps the news page decoupled and lets it default the argument to empty. Because the lambdas capture the pages by reference, those pages have to be installed before HomeNewsPage. So I'm moving SharedSitesPage, SharedEndpointsPage, MarketPage and MessageBoardPage ahead of it, and I'm passing http to the news page too. I keep the MessageBoardPage reference so SetFeedbackOpener can still be wired once the feedback form exists further down. On the news-page side, a ListSteps(stop) turns the refreshers into an OnlineListSteps value that RunOnlineStartUp calls between its own steps. A BoardListLoader fills 超级列表框11.

Edge cases. The steps must run while the worker lock is held and must respect the stop token. When the pointer page is unreachable, none of them should run. The refresh button path is different: it should still read the news board even without a configuration. If the board can't be read, the list keeps its rows, and the status ends with the network-check text. The refresh worker's busy mark should clear the refreshing state when it finishes.

A test should pin the exact order on a successful start-up: config, record lists, version page, boards, local-data status, refresh started, counters, announcement status, announcement, forum news, finished, ready, version check. It should check that the record-lists step sees the config's configUrl. It should check the refresh path's failure text. And it should check that the offline case calls no step at all.